Several core source files, including the catalogue reader, the manifest and PC-requirements readers, their headers and the status tests, don't match the project's formatting style. Some lines run past the column limit, some switch cases sit on one line, and include groups are out of order. Anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their change, which makes reviews noisy. These files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the catalogue reader, several statements are formatted by hand. The `kGameEntryKeys` table packs its fourteen names into rows of five. The `fmt::format` call that builds the "catalog sequence {} is older than one already seen ({})" message runs well past the column width the other code keeps to. `access_text` puts each `case` and its `return` or `break` on one line. The `#include <array>` line comes before `<fmt/format.h>`. The `read_record` calls for `Art` and `Catalog` wrap in ways the formatter would not choose, and so does the `json::custom` lambda for `pcRequirements`. None of this is wrong as code, but it is not what the formatter produces, so any touch to the file brings unrelated churn with it.

The cleanest fix is to run the formatter over the file and accept its output unchanged. I could instead wrap only the longest lines by hand, or fence the key table with formatter-off comments to keep its compact rows. Hand-wrapping would drift again, and fencing off regions adds exceptions that someone has to remember. So I take the formatter's layout even where it is less compact. The key table ends up with one name per line aligned after the opening brace, and the case labels split onto separate lines. The include block puts `<fmt/format.h>` ahead of `<array>` in its own group, and the file's own `core/formats/catalog.hpp` stays first.

The main thing to check is that nothing but whitespace and line breaks moves. `kGameEntryKeys` has to keep its fourteen entries in the same order. `read_json` for `GameEntry` refers to them by index, `kGameEntryKeys[8]` through `kGameEntryKeys[13]` among others, so a reordering would quietly attach the wrong JSON key to a field. Moving includes could in principle expose a header that relies on something included before it. Here the moved headers are a standard header and fmt, both self-contained, and the project header above them keeps its place. The messages, error kinds and the `min_sequence` comparison in `parse_signed_catalog` stay exactly as they are. Only the argument layout changes.

The same treatment goes to the neighbouring files, so the whole area is consistent in one pass. In the catalogue header, the long declarations of `parse_signed_catalog`, `find_channel` and `channel_info_from_value` wrap. The PC-requirements reader gets the same `read_record` wrapping, and its single-line `case` in the `Gb` writer splits up. Its nested conditional for `SsdNeed` is aligned, and the long `log::warn` call wraps. The manifest reader gets its include order and record calls reformatted. In the status and quiet-hours tests, the long table rows, the `EXPECT_TRUE` and `EXPECT_FALSE` loops and a one-line `TEST` body are split. Other files are probably affected in the same way and should go through the formatter together rather than piecemeal.

Because this is purely layout, I add no new test. What has to hold is that the existing suite passes untouched and that the binaries behave identically. The catalogue tests cover the rollback refusal, bad game ids and the `pcRequirements` custom field. The game-status table and the quiet-hours cases exercise the reformatted test code itself.

Beyond that, running the formatter again afterwards should report no changes for these files. That confirms the result is stable and not an intermediate layout.